The log fuzz target decides whether a freshly appended record should be readable purely from whether the input had a bad tag. That prediction is wrong when the damaged tail holds no whole record: the tail gets cut and the append should be visible. The harness should accept both legitimate outcomes and also check the file's length after the append.

Right now, after `log->append(added)` and `read_all()`, the harness adds `added` to `expected` only when `!bad_tag`. That treats every bad tag as damage that must be kept, hiding whatever is appended behind it. But the shared discipline for these append-only files is narrower. A torn tail that holds no record is cut before the next append. Only damage with records behind it, possibly another writer's, is left alone. A bad tag alone does not tell me which case the input is in. So the current expectation can be wrong for inputs whose bad tag sits in a tail with nothing whole behind it.

I could teach the harness to work out whether records follow the bad tag, but that would copy the reader's parsing logic. Instead I'll look at the outcome through `test::size_of(log->path())`. The file may end at `p + 26`, meaning the tail was cut and the append took its place. The only other legal length is `size + 26`, where everything was kept and the append went behind it, and that is allowed only when `bad_tag` holds. I'll put `added` into `expected` exactly when the length is `p + 26`, then compare with `after`. A clean input must always land on `p + 26`.